Two computers writing to the same report on a network share can both believe they hold the write lock. The lock is a file created only when none exists, but some share clients, a FUSE client among them, do not pass that exclusive creation on. Two machines can then create the same lock file, and both go on to append, which corrupts the report. The lock should exclude a second writer on every file system and share client. Locks left by older programs, or by QLockFile as a plain file in that place, must still be recognised.

Today FileLock::tryTake creates the lock path as a file. On Unix it opens it with O_CREAT | O_EXCL and writes the holder's three lines (pid, program, host). Elsewhere it opens it with QIODevice::NewOnly. If the file already exists, the lock counts as held. A waiter reads the holder once through isStale, and after that it only looks at the lock's modification time. It removes a stale lock with QFile::remove, and only while the timestamp still matches the one it judged. The destructor retries QFile::remove for a while, because a server may refuse to delete a file that another computer has open.

The weak point is the exclusive create. Whether O_EXCL, or NewOnly, is enforced across machines depends on the share client. A FUSE share client lets two computers create the same file, so both get "Taken". Making a directory is different: it fails when the directory already exists, on every file system and share client. So I make the lock a folder. On Unix that is ::mkdir with EEXIST meaning held; elsewhere it is QDir().mkdir followed by an existence check. Inside the folder goes a small file named "holder" that carries the same three lines as before. A static holderPath(lockPath) gives that file's path, for the lock itself and for anyone else who needs to find it. I write the holder file with WholeFile::writeInPlace. If that write fails, I record the system error as the reason, take the folder down again, clear m_held and report Failed, so a half-made lock is not kept. I could have kept the file lock and tried to harden the exclusive create, but nothing in the code can make a share client honour it. Directory creation is the one primitive everyone already gets right.

Removal has to handle both shapes now. A plain file still appears at the lock path when QLockFile or an older build holds it. A small removeLock helper first deletes the holder file, then tries rmdir, then QFile::remove. It returns true if either succeeds or if the path no longer exists. I use it both for the stale takeover and in the destructor's retry loop. The rule that removal happens only while the lastModified still equals the judged time stays as it is. For a folder that time changes when the holder file is created or removed inside it, which is probably what we want. In isStale, the holder is read from holderPath when status.isDir(), and from the lock path itself otherwise. The rest of the parsing, three lines capped at kMostBytes, stays the same.

Some edge cases need thought. A waiter may read the holder in the moment between mkdir and the write of the holder file. It then finds fewer than three lines and does not judge the lock stale on that basis, which is right. A crash in that same moment leaves an empty folder. Only its age can retire it, and removeLock clears it, because deleting the missing holder just fails quietly and rmdir then succeeds. A stray extra file inside the folder would make rmdir fail, so removeLock reports success only if the path is gone.

Other things move along with this. The header comment has to describe the folder and mention that the QLockFile plain-file form is still accepted. Report::append now asks for a fresh size under the lock instead of reading on to the end. That depends on ReadFile::size(bool fresh) gaining a statx path on Linux, although that is a separate concern.

Tests should pin down several things. A second FileLock on the same path gets Held while the first lives. The folder and its holder file disappear on destruction. The holder file holds content(pid, program, host). A stale folder left by a dead local pid is taken over. A plain lock file of the old kind is still read, judged and removed.